When the daemon logs to the systemd journal, each line goes through a library call that may wait if the journal stops reading, and a logging call should never be able to stall the daemon or its D-Bus answers. Long fields are also cut silently at fixed buffer sizes, so a truncated message gives no sign of it. Journal logging should never wait: lines that cannot be delivered are counted and reported later in the journal, and an over-long record is cut visibly. Tests need to point the daemon at their own socket with PHOTOMANAGER_JOURNAL_SOCKET.

Today JournalSink::Send formats each field with snprintf into fixed stack buffers: a message buffer of 8 + 4 * 512 bytes, 256 bytes for each of four code fields, and 512 for each of two photo fields. It then hands the iovec array to sd_journal_sendv. Any field that overflows its buffer is cut with no marker. Whether the call can wait depends on the library's socket, which I do not control. setTarget only checks that the fixed path /run/systemd/journal/socket is a socket, so a test cannot point the sink anywhere else.

I want to speak the journal's native datagram protocol myself over a socket I open with SOCK_NONBLOCK | SOCK_CLOEXEC. Then a journal that does not read shows up as EAGAIN, EWOULDBLOCK or ENOBUFS instead of a wait, and EMSGSIZE shows up the same way. That also removes the libsystemd dependency, which probably needs a look in the build files. I will address the socket by name on every sendto rather than connecting once, so a journal that restarts is found again. The path comes from PHOTOMANAGER_JOURNAL_SOCKET when it is set and the system path otherwise, and setTarget fills the sockaddr_un from it and stats it.

Each record is one datagram of at most kMaxRecord (8192) bytes, built by a small writer. A value is written as "NAME=value\n", or, if it contains a newline, as the name, a newline, a little-endian 64-bit length, the value and a newline. If a value does not fit, it is cut and ends with "[...]", and the length prefix counts the mark too. If even a cut value cannot fit, the field is skipped, so nothing ever overflows the buffer. Order then decides what gets cut: PRIORITY, SYSLOG_IDENTIFIER and the CODE_* fields come first, then PHOTO_STATUS, then MESSAGE, and PHOTO_PATH last. That way the short, fixed fields always survive, and the long fields near the end are the ones that get shortened or dropped. I am not using memfd passing for large records, because a visible cut is simpler and never waits.

Failures split three ways. Sent is success. Dropped means the journal is full or the send buffer is too small, and then I bump s_dropped and still return true, since the line is accounted for. Refused is any other errno, such as a missing socket, and there I return false so the caller can fall back as before. EINTR is retried. Before the next record goes out, if s_dropped is above zero I first send a warning-level record saying "N log lines lost: the journal was not ready to take them", so the notice sits where the gap is. If that notice is itself dropped, the current line is counted as well. If it is refused, the count is kept for later and Send returns false. The counter resets only once the notice has been sent.

Edge cases: a socket() failure leaves s_socket at -1, and Send then returns false. The escaped message normally has no newlines, but a photo path might, which is why the binary form exists. strncpy stops one byte short of sun_path, so a path that is too long is cut rather than overrunning the field.

Tests should pin down several things. Records arrive on a socket named through PHOTOMANAGER_JOURNAL_SOCKET with the expected fields. An over-long message ends in "[...]" and the datagram never exceeds the limit. A value containing a newline round-trips. A socket that is never read leaves the daemon answering calls, and a lost-lines notice follows once the socket is read again. The existing tests built around a stalled stderr pipe, and any around log_level, probably need revisiting alongside this.